The brand information window has no way to take nutrient values from the USDA food database. Today a user editing a brand must type every nutrient, serving and equivalence field by hand, even when the product is an ordinary food that USDA already describes. The window should offer a way to search the USDA foods, choose one, and have the brand's fields filled with that food's values. The user should then be able to review them and keep them with OK or drop them with Cancel. This saves tedious typing and mistakes, and it matches USDA help being added to the ingredient and recipe windows.

The brand window is built from the children listed in brandChildren(): name, price, serving, category, UPC, OK and Cancel, then the unit combos, equivalence texts and nutrient fields. Its Event handles kOk and kTyped and passes everything else to UIW_WINDOW. I need a button for the USDA search and a case for it in Event. I'll add a USDA_NUTRIENTS button child, plus a brand_information_window::kUsdaNutrients event code alongside the existing ones. The layout or resource side that places the button probably still needs a look.

The handler starts from edited(), the record built from what is on screen now. That way anything the user has already typed, such as price or UPC, survives, and only the USDA values are merged in. If edited() returns nothing, the fields don't hold a valid brand and the handler does nothing. The search text is the brand name. The exception is a name of the form "USDA …: description", as a brand made from a USDA food would probably be named: there I search by the text after ": ", because the whole name would match poorly. The search window comes from usda::openUsdaFoods, given a prompt, the search words, a callback and an empty skip action. The callback calls show() with usda::withUsdaValues(brand, food, units, groups). Nothing is saved at that point. OK still saves, which is why the header comment says "OK saves them". I prefer this to writing the brand straight to the table, as the ingredient window does with usdaBrand. That window is creating a new brand, while this one is editing a brand the user may still cancel.

The search window can outlive the brand window, so the callback must not touch a destroyed `this`. I'll give the window an alive_ shared_ptr<bool> and capture a weak_ptr to it. The callback returns early once that pointer has expired. The brand is captured by value for the same reason.

Tests should pin down a few things. The USDA_NUTRIENTS child must exist and the event must open the search. Choosing a food must fill the fields without saving until OK. Cancel must leave the table untouched. A "USDA …: x" name must search for "x" while an ordinary name searches for itself. And closing the brand window before choosing a food must make the callback a no-op.